When memory runs out while an exception's stack trace is being filled in, the trace is cut short to its innermost frames. For an exception made in Java those are the throwable's own fillInStackTrace and constructor frames, so the trace ends up showing only how the exception was built and nothing of where it was made. The shortened trace also stays in an array sized for the full trace, at the moment memory is scarcest. A trace that has to be cut short should keep the innermost frames where the exception was made, in an array just big enough for them.

Today FillInFrameTrace walks the thread's frames once to count the listed ones, capped at kMaxTraceFrames. It asks for a VMTracebackArray of that size, then records frames from the top down. When a VMTraceback record is refused even after a collection, it keeps the first i records and calls SetSize(i). If i is 0 it returns and leaves the old trace in place. The top of a Java-made throwable's stack is always its own fillInStackTrace and the chain of constructors run on it. Under pressure the surviving records are exactly those, which tell nothing. The array also keeps its full length while only its first slots are used.

So the first pass has to learn how many of the leading listed frames belong to the throwable itself, and which frame lies just below them along with its callee. A frame counts as the throwable's own if its method is an instance method named `<init>` or fillInStackTrace. For a bytecode frame, local 0 must also be this throwable. That matters when one throwable is made inside another's constructor: the outer constructors do not have the inner throwable as receiver, so they stay in the inner trace as the place it was made. Host or JNI frames have no readable receiver, so there I fall back to the method's defining class being one the throwable's class is assignable to. For the name I compare against the namespace's well-known `<init>` literal when there is one, and otherwise fall back to an ASCII comparison. That probably needs the class-support header. Only the leading run is checked: once a frame is not the throwable's own, later frames are never classed as own.

Rather than changing the order of the trace, I keep the slots where they are and fill them in a different order. The frames below the throwable's own go into slots own to count-1 first, and the own frames go into slots 0 to own-1 afterwards. The record loop moves into a helper that takes a starting frame, its callee and a slot range, and returns how many records it made. It keeps the existing fail-fast-then-collect sequence, with the array held by C++ code across the retry. The complete trace reads exactly as before.

If either pass falls short, the array has to shrink to the kept records, which are the below-frames starting at slot own. Memory has just run out, so before asking for the smaller array I give back everything nobody else knows about. That means the whole-size array and every record outside the kept range, destroyed directly. The kept records are held in a host-allocated side buffer and marked reachable by C++ code while the new array is allocated with collection allowed, then unmarked. If even the side buffer is refused, I shift the kept records to the front of the old array and SetSize instead. If nothing below was kept, the result is NULL and the old trace stays, as before. If all below-frames were recorded but some own frames were not, the trace becomes just the below-frames. When there are no below-frames at all, kept is 0 and only the own frames are recorded.

The trace is still stored only at the end, so the throwable keeps its old trace reachable until then. The pc computation, pc minus one, stays the same per record.

A test should throw a custom exception with several constructors and its own fillInStackTrace from a recursive method. It should first confirm that the whole trace has the own frames first and the method's frames after. Then, with the heap capped, room left for only the throwable, a whole-size array and a few records, and nothing collectable, it should check that the records land on the innermost frames of the recursive method rather than the constructors, and that the trace array's size equals the number of records. It should do this for several record counts below the number of own frames.